The text-drawing calls pass bare font numbers (16 and 15) to pick large or small text, so a reader can't tell which size a call wants. Size choices should be readable and consistent at every call site, so a mistyped number doesn't silently pick the wrong font.

DrawLevel writes the Score, Lives, Bonus and Level labels along the top of the screen, and each WriteFont call ends with the literal 16. Elsewhere the same convention holds: 16 for headline or normal text, 15 for smaller body text in the message boxes and dialogs. Nothing ties those numbers to a meaning. I'll give them names, kFontLarge for 16 and kFontSmall for 15, and use the names everywhere. That is better than leaving the numbers with comments, because comments drift from the values.

Every call in this function uses 16, so all four become kFontLarge. The positions (0, 20, 36, 55 and y 0.25) and the label text stay exactly as they are, so the HUD should render the same. The constants need to be declared somewhere shared, probably next to WriteFont, and every other WriteFont and CentreText caller needs the same swap. Otherwise one stray 15 or 16 keeps the ambiguity. A quick visual check of the HUD and the dialogs should confirm nothing changed size.